Typing a new day into the date field changes its value with every digit, so anything that reads the value sees half-typed dates. The value should stay the previous date until the typing ends, for example when the user leaves the field. The typed date should be taken only then, and another action started meanwhile should first end the typing.

Today the test types "15" over the day section and expects Değer() to read 15 February at once, with at least two change notifications. So the value follows each keystroke, and a half-typed day is visible to listeners. The header comment already says a refused date leaves the value the field held before. I want the same to hold during the typing: the value stays 1 February until the typing ends. When the focus moves to başka, the typed date is taken and exactly one more change fires. OdakSende() should still report the user's focus while that happens.

The test should pin down the exact counts. After the keys, değişme is exactly 1 and the value is unchanged. After leaving, the value is the 15th, değişme is exactly 2, kaybetme is 1, and OdakSende() is false. Other ways of ending the typing also need a look: a click elsewhere, an access key, a shortcut, a paste, and a refused date. Those belong in separate tests.